The key comparison code carries its own private copies of big-endian 16- and 32-bit readers and a table of numeric field widths. The same jobs are already done by the shared byte-order helpers and the field-type helpers. Two definitions of "how wide is an L field" or "how to read a short" can drift apart, and then keys would compare differently from how the rest of the code reads and writes them. The comparison code should rely on the single shared definitions, with no change in how keys order.

Today compare() handles the numeric field types D, F, L, X and S itself. It takes the width from a local numwidth(): 8 for D, 4 for F, L and X, 2 for S, and 0 otherwise. It then reads the L, X and S values through local be32() and be16(), which build a signed value from the bytes in big-endian order. prefixtogether() uses numwidth() the same way to decide whether a cut-short number still orders by its bytes. The shared header already declares get4, get2 and numsize, so this file repeats logic that already exists there.

I want to drop the three local helpers and call numsize, get4 and get2. The catch is speed. get4 and get2 currently go through the out-of-line getbe(), and numsize is only declared. Comparisons sit in the hot path of the trees, so I will make them inline in the header instead of keeping the local copies as a fast path. get4 and get2 will use the same shift-and-cast body as be32 and be16, and numsize will become an inline switch with the same table as numwidth. Any out-of-line definition of numsize elsewhere then has to go, or the build will see a duplicate definition. That needs a check.

The results must not change. get4 returns int32_t and get2 returns int16_t where the old helpers returned int, but order() compares the signed values, so the ordering stays the same. A short field such as 0x8000 must still sort below 0x7FFF. A test should cover negative L and S values, a D or F operand shorter than its width falling back to byte comparison, and a cut-short number in prefixtogether() not counting as ordered.